The "takes a number from MIN to MAX" check for command words lives only in the command-line layer, so script commands moving out of the host can't reuse it without depending on command-line parsing. The same check, with identical wording and bounds, should be available to any code that reads a number from a command word.

Today detail::CheckedInt trims the text and parses it with TryStrToInt. It accepts the value when it lies from Min to Max inclusive. Otherwise it builds the message from res::SCliNumberFrom or res::SCliNumberFromTo, depending on Open. It throws EUsage when a usage string is given and a plain Exception otherwise. IntArgument wraps it in the command-line header. The script commands now being moved into their own namespace need IntArgument, so it has to sit with the text helpers. I'm moving the check into a shared CheckedNumber that throws Exception with shared resource strings, and moving IntArgument beside it.

I don't want two copies of the bounds logic. So CheckedInt will call CheckedNumber and, when Usage is set, catch the Exception and rethrow EUsage with E.Message(). With no usage it rethrows unchanged. The wording now comes from res::SNumberFrom and res::SNumberFromTo, whose text still needs a look to confirm it matches the old CLI strings. A test should pin down both message forms, inclusive bounds, blank trimming, and EUsage versus Exception.